An MSI symbol that does not end in its MOD 10 check digit is still accepted today. Examples are one printed with only a MOD 11 digit, or one with no check digit at all. The decoder returns its text whenever the cdmthd settings do not ask for the MOD 10 check. Such a symbol fails the check that MSI always carries, so the read has most likely taken one character for another. These symbols should be refused whatever cdmthd says, and the engine should record MSI as the symbology refused. The MSI decode tests should expect this.

The core now treats some check characters as mandatory, whatever cdmthd says. The new comment on checks_stand lists them: EAN/UPC, Code 128, MSI MOD 10, Code 93, and DataBar. Only the optional checks (Code 39, ITF, Codabar, MSI MOD 11) are still left to the settings. The MSI oracle cases in this test still assume the old rule. The MOD 11-only encoding of 80523, decoded with cdmthd {0, 1}, expects the text "80523" and passing checks. The no-check 31415926 expects the digits back. Both symbols end in a digit that is not their MOD 10 digit. For 80523 the MOD 10 digit is 4, but it ends in its MOD 11 digit 8. So under the new rule they cannot decode. The other file's MsiWrongCheck case is dropped for the same reason.

Deleting these two bases would lose coverage of the refusal itself, so I keep them and mark them. I add a `refused` field to each base, defaulting to false, and carry it into msi_case. When it is set, the test expects read to return nullptr and expects engine().decoder.check_refused to equal SYMB_MSI. It then returns early, skipping the text and framing checks. Those bases keep an empty text and pass set to false, since neither is looked at. The default value keeps the other bases unchanged. Every base still expands across the reversed, x and gain variants, so the refusal is exercised in both directions and at both positions.

The cases that stay cover the settings that still matter. Cases with a MOD 10 digit last still read with the checks off and keep every digit, as in "805234" and "8052383". MOD10_MOD10 still verifies the outer digit and treats the inner one as data. The comment above the refused base explains why refusal holds whatever the settings verify. This lets a later reader see that it is intended and not a regression.